In the extended Glynn sum for complex matrices, terms kept in double precision are charged against the budget by |re| + |im|. That figure can exceed a term's modulus by up to a factor of sqrt 2, so the budget keeps fewer terms than it could, and the reported error for kept terms is looser than it needs to be. Charge kept terms by a close upper bound on their modulus instead, without paying for a square root. The kept-term error bound must still hold, and it should be shown to be reached.

Today the split-walk chunk forms every term in double precision and works out one number per lane, m = |re| + |im|, in magnitude_of. That number does three jobs. It sorts the terms into buckets of one binary exponent. In the sampled pass and the exact sweeps it adds up below(b) to find the cut. In the second pass it decides, lane by lane, whether a term at the cut still fits: small + m[lane] <= budget. So small, and through it the kept terms' share of the bound (small_term_error), is a sum of |re| + |im|. The error analysis in permanent_bounds.h ends up bounding the term against its modulus anyway, and |re| + |im| is 1.00 to 1.41 times |z|. Charging by it wastes up to 41 % of the budget and inflates the bound by as much.

The exact modulus costs a square root per lane, and I want to avoid that in the sweeps. For x >= y >= 0, sqrt(x^2 + y^2) <= x + (sqrt 2 - 1) y, since the left side is convex in y and the two sides agree at y = 0 and y = x. With the slope rounded up, this weight overshoots |z| by at most about 8 % and never exceeds |re| + |im|. The bounds side will provide it as modulus_weight and modulus_slope, and the vector lanes have to compute exactly the same quantity so that the scalar tally and the lanes agree.

I keep sorting by size, m = |re| + |im|. The bucket edges, lanes_at_least and the cut comparison all still work on it, and changing what the buckets mean would ripple through Buckets and the window search. What changes is what gets summed. The sample adds weight into by_lane, the sweeps add weight into sums[w] for lanes whose size lies below the edge, and the second pass adds weight to small. For the sweeps I need a masked add of one vector under a comparison of another. On AVX-512 that is a compare-to-mask followed by _mm512_mask_add_pd, and on four lanes it is a select. I will put both behind add_below. add_absolute also has to split into a plain absolute so that size_and_weight can reuse |re| and |im| for both the sum and the max/min.

The cut_full shortcut needs care. It currently says that once small + from > budget, no term at the cut can fit. That is true for sizes, but a term's weight can be smaller than its size, down to about 0.707 of it. The test therefore has to use a lower bound on the weight of any term whose size is at least from, so I use 0.7 * from. Getting this wrong would drop terms that do fit, which is wasteful but not wrong. Understating it would not be wrong either. In the second pass, weights are computed only where the lanes are inspected one by one, so the common paths (nothing at the cut, or cut full) pay nothing extra.

Comments in this file and in the header have to say "weight" where they now say magnitude for kept terms. The magnitude tally of the extended terms stays |re| + |im|. The bound's derivation in permanent_bounds.h has to be restated against the modulus, and small_term_error must be checked to still cover rounding of the weight itself.

For tests, the existing agreement check between kept.small + kept.magnitude and the whole walk's magnitude no longer holds directly. On matrices whose terms are all a real times phase^n, each kept term's weight relates to its size by the same ratio as perm A's, so dividing small by that ratio should match to 1e-9. Neither |re| + |im| nor the true modulus would pass that check. I also want a scan over the phase of constant 13-row matrices with every term kept. Equal terms round alike and their errors add up, so the error should exceed a sixth of the kept part of the bound at some phase while never breaking the bound. That shows the tighter bound is both valid and close.